Running the benchmark suite takes a long time, because every benchmark runs for as many iterations as Google Benchmark picks. We need a quick mode that runs each benchmark for only a few iterations. That way CI and developers can check that every benchmark still builds and runs, without waiting for full timing figures.

In this file the pathfinding and movement benchmarks, BM_WorstQueryMaze, BM_WorstQueryUnreachable and BM_MovementTick50Actors, are registered with just a microsecond unit. Google Benchmark therefore decides the iteration count, and each can run long. I will add one shared helper header, bench_quick.h, and apply BenchSupport::QuickIterations<> to every registration through Apply. That fits Benchmark's registration chain better than editing each benchmark body or passing --benchmark_min_time by hand. When quick mode is off, the call should leave the registration as it is, so full runs keep their current figures.

The same pattern has to go across the other benchmark files. Where a file already sets its own timing, it needs its own small Apply function. The start-area draw benchmark is one: it now has MinTime(3.0) and should drop to a few iterations in quick mode. Complexity fits over several Args probably make little sense with so few iterations, but they should still run. A test should pin down that quick mode sets a fixed small iteration count and that normal mode keeps the current defaults.